When the settings dialog turns the .gdr file association on or off and then asks again in the same run whether it is associated, the answer is stale. It reflects the MIME database as GIO cached it, not as it now is on disk. The check should see the change at once within the same process, so the dialog shows the real state.

Right now IsExtensionAssociated asks DesktopRegistry().TypeOfExtension(extension), which goes through GIO's content-type machinery. After SetFileAssociation rewrites the user's MIME package and UpdateMimeDatabase runs update-mime-database, GIO keeps serving its in-memory copy of the glob data. The call to g_content_type_set_mime_dirs(nullptr) was meant to force a reload. Judging by the stale answer, it does not reliably do that within one process, and that function is also intended to be called once, early. So the answer lags behind the files.

Rather than fight GIO's cache, I'll read the glob files directly on each query through a new MimeGlobMatches helper. It checks the user's MimeFolder first, then "mime" under each of g_get_system_data_dirs(), and matches the name "x" + extension. With that in place, the set_mime_dirs call goes away, as does the desktop_registry include in this file. Whether DesktopRegistry is still used elsewhere needs a look. I also need to confirm that the helper handles missing folders and respects glob weights or deletions the way the desktop does, or it could report a match the desktop ignores. A test should run "before, on, off" in one process through system_probe's toggle command and expect "0 1 0".